The include block at the top of the Statement source file doesn't follow the project's grouping convention: the standard header for `<cmath>` sits in its own block before the project header. Also, `wholeNumberOrZero` puts case bodies on the same line as their labels. Bring both into the house style so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now the file includes its own header first. Next comes `<cmath>` in a separate block, then "store/DatabaseError.h", then a block with `<sqlite3.h>` and `<string>`. I'll move `<cmath>` into that last group so the project header comes first and all the angle-bracket headers sit together, sorted. This is only a reordering. `std::trunc` and `std::abs` still get their declarations from `<cmath>`, so nothing depends on the old position.

In `wholeNumberOrZero`, the `SQLITE_INTEGER` and `default` labels carry their `return` statements on the same line. The `SQLITE_FLOAT` case already uses a braced block on following lines. I'll put each return on its own indented line under its label. The logic stays exactly the same: an integer column returns `sqlite3_column_int64`. A float column returns its value as a `long long` only if it equals its truncation and its absolute value is below 1e15, otherwise 0. Every other type returns 0. No test needs to change; the existing tests should still pass.